Regenerating the GUI viewer golden image currently shells out to xwd and ImageMagick's convert, which adds external tool dependencies and can capture a different frame than the one the test compares. The reference should come from the exact grab the test checks.

When VOXTREL_REGEN_GOLDENS is set, the test runs "xwd -silent -id <viewer> | convert xwd:- <reference>" through output_of, taking a fresh window dump after the loop that waits until two successive grabs match. That dump is a separate capture from shown, encoded by ImageMagick rather than by our own grab path. So the golden may differ in encoding or content from what picture_difference later compares, and regeneration breaks on machines without xwd or convert. The stable frame has already been written: grab(viewer) leaves a grab.png in the test's working area, reached through path("grab.png").

Copying that file over the reference with fs::copy_file and overwrite_existing makes the golden exactly the image the comparison uses, so a freshly regenerated run should always report an empty difference. Probably grab saves grab.png on every call; I need to confirm that the last call's file corresponds to shown, and that fs is the std::filesystem alias in this file. The comment has to say the reference is now rewritten from the last grab.